The test runner does not run any tests for edit history, so regressions in that area go unnoticed. A new edit history test suite should be built into the runner and executed with the other test classes on every test run, so the behaviour is actually checked.

Right now the test entry point includes a fixed set of test headers and passes the classes ActivityLogTest, CanvasLayoutTest, StartupTest, SettingsFileTest, MainWindowTest, UnsavedWorkTest, UndoTest, OpenTest and CrashRecoveryTest to runTestClasses, along with argc and argv. Anything not in that template argument list never runs. The new edit history tests probably live in their own class and header, written elsewhere. They have to be registered here, or they compile into nothing and the suite reports success without touching them.

I will include EditHistoryTest.h next to the other headers and put EditHistoryTest at the end of the runTestClasses list. I leave the order of the existing classes as it is. There is probably no reason to reorder them, and appending the new class keeps the change small. I still need to confirm that the new class follows the same conventions as the others, so runTestClasses can run it, and that the build files compile its sources. The tests themselves should pin down the edit history behaviour. This file only has to make sure they are executed.